The file-dialog test chooseFilesAcceptAndCancel is unreliable. The cancel step finds the dialog's Cancel button by its visible text, which breaks when the label differs. The accept step selects two files through the dialog, but the name box can ignore that selection, so the test may not check what it claims. Both steps should drive the dialog in a way that works every time.

Today the cancel step uses DialogAnswerer::pressButton with "Cancel". That depends on a button carrying exactly that text, and a translated or styled QFileDialog may use a different label. The test only needs the dialog dismissed, so I'll use whenModal and call reject() on it directly. No label is involved, and chooseFiles should still return 0 and leave the list as "unchanged". The accept step calls selectFile with the quoted pair "a.png" "b.jpg". QFileDialog leaves the file name box alone while that box has focus, and in a freshly shown dialog it probably does. The accept() call then reads a name box that never changed.

I'll do what a user would do instead: find the QLineEdit named "fileNameEdit", check it exists, and set its text to the two quoted names before accept(). That needs QLineEdit included here. "fileNameEdit" is an internal object name, so the QVERIFY makes the test fail plainly if it ever goes missing. The checks on title, filter and file mode stay as they are. The test should still pin down a return of 1 with both files chosen after accept, and an unchanged list after cancel. Separately, the old answering class now lives in the DialogAnswerer namespace as Recorder, and its callers change to match.